Rejection messages can still carry characters that reach the terminal unescaped. Printable non-ASCII, or characters that draw as nothing, pass through raw, and a long hostile token is echoed whole. The rule should be that a message shows only printable ASCII and stays short. The fuzz harness must hold every rejection to that rule, and its token pattern must match what messages now show.

Today the harness checks a rejected verdict by running its message through reference::shown_token and demanding that nothing changes. That only proves no Unicode 14.0 Cc or Cf character appears raw. The token rule now escapes every code point outside printable ASCII and truncates after 40 code points with "... (N bytes)". So I can drop the comparison and check the bytes directly. Any char below 0x20 or above 0x7E in the message is a finding. That is simpler, and it no longer depends on the reference escaping agreeing with the program byte for byte. Length needs its own guard. A shown token is at most 40 escapes plus a byte count, so I flag any message over 600 bytes as unbounded.

The {t} candidate scan in candidate_lengths still stops at whitespace characters. Now it has to walk printable ASCII instead, including the space, since a truncated token carries " (N bytes)". The header wording for {t} and the rule summary need the same update. Tests should pin the 1000-NUL case to 40 escapes plus "... (1000 bytes)". They should also cover characters that were once shown raw, such as U+00A1 and U+1F600, and ones that draw as nothing, such as U+3164, all escaped.